A full-screen device creation fails with NotAvailable whenever the display has no mode of exactly the back buffer's size and depth. Full screen keeps the desktop's mode and the window scales the frame to it, so any back buffer that fits the desktop should create successfully. Only a buffer larger than the desktop, with no matching mode, should still be refused.

Today CpuGraphicsDevice::CreateDevice, for a non-windowed request, starts with found set to false and sets it only when a listed display mode matches the back buffer's size and depth. That rejects a 700-wide back buffer even on a 1280 x 1024 desktop. Yet full screen never switches modes: it keeps the desktop mode and scales the frame. So I seed found from window_.DesktopMode(). It is true when the back buffer's width and height are both no larger than the desktop's. The existing mode loop still ORs in exact matches, so a bigger buffer that a real mode supports keeps working. I don't build a fake mode into DisplayModes(). GetDisplayModeCount should keep reporting only the display's own modes.

In this test I keep the 700-wide case but now expect Ok. I add a 1400-wide request, wider than the desktop and with no such mode, which must give NotAvailable and leave DeviceExists false. The lifecycle tests probably need matching cases too: one where the desktop fits, so the game starts full screen, and one where the desktop is too small, so it falls back to a window.